When the player settles a Hokkaido wide circuit ticket at its home station, the game decides between a refund and giving the ticket up by looking only at whether the outbound leg has been used. A ticket whose return leg has already begun is probably still refunded in full as if unused, and its return-leg mark may survive the settlement. Once the return leg has begun, the ticket should be given up, as it is after outbound use, and every mark on the ticket slot should be cleared.

The dialog test CircuitTicketRefundedOrGivenUp covers two cases. With outboundMark 0 the ticket is refunded: money goes to 109600 and the summary is "(2件：-9600円)". With outboundMark 57 it is given up: money goes to 99800 and the summary is "(1件：200円)". Both cases leave the return mark at 0, so the test never checks what happens once the return leg has started. The settlement rule probably tests only the outbound mark, so a ticket on its way home, standing at the home station with an empty outbound mark, looks unused and gets refunded.

A ticket counts as used if either mark is set. Reaching the home station again does not make a ticket with a return mark fresh, and I want the test case's comment to say so plainly. The settlement code that picks between refund and give-up needs a look so that it reads the return mark as well as the outbound mark. It must also reset returnMark together with homeStation, startDate and outboundMark when it empties the slot. A reset left incomplete would leave a stale mark on the next circuit ticket bought into that slot.

In the test I add a back field to the case table and feed it into the fifth member of the special ticket, which was a fixed 0 until now. The new case is outbound 0 and back 41. It has to produce exactly the give-up outcome: 99800, the "放棄しました" line and the one-item 200-yen summary. For every case I also assert that returnMark is 0 afterwards. The existing refund case keeps back at 0, so the refund path stays pinned down.